The framer test that feeds a bare block-rewrite header and then its data much later expects one BlockRewrite. But the framer tells a read from a rewrite by what follows and when, so this case rests on timing. It should pin down a clear rewrite instead.

Today the case sends the four header bytes 0x12, 0x55, 0xAA, 0xFF at time 0, then 60 zero bytes at 500, and expects a single BlockRewrite. The rule under test decides by what follows the header and when. The other cases show a rewrite tail at 10 and a later byte at 700. A bare header followed by 500 of silence probably leaves the result hanging on where the framer's decision window ends, not on what the case means to show.

I will move the first zero byte in with the header at time 0 and send the remaining 59 at 500. The total stays 64 bytes, so the block length the framer expects is unchanged. The case then pins down two things: data right after the header makes it a rewrite, and the rest of the block still counts as part of that one BlockRewrite when it arrives late, not as new commands. Moving the 500 down to a small time would only repeat the rewriteRest case.